Drawing sprites with colour-key transparency on the 32-bit screen costs more than it should. For rows up to 64 pixels wide, the keyed copy used by the Transparent mode, and by Blend at full alpha, reads and rewrites the destination for eight-pixel stretches that are entirely transparent. It also writes the row's last few pixels a second time. Sprites mostly land on screen memory that has left the cache since the last frame, so those reads and extra writes dominate. Sprite drawing should touch only the destination pixels it must, and the output must stay exactly as it is today.

Today KeyedCopy32 splits rows three ways. Rows of 8 up to KEYED_NARROW_ROW pixels take a per-step loop: each eight-pixel step loads the source and tests it for the key. An opaque step is stored without reading the destination. Any other step loads the destination, selects against it and stores. A row whose width is not a multiple of eight also computes an overlapping last step before the loop and stores it after. Rows narrower than 8, and those below KEYED_BLOCK, fall through to the generic Rows32. Wider rows go through the block loop, which skips destination reads for blocks with no key.

The waste on sprites is clear from that. A step that is wholly transparent still loads the destination and stores the same bytes back. The destination load is the expensive part: a load that misses the cache holds up what follows it, and a store does not. The overlapping last step adds one more store per row, to a line that is probably not at hand either. A sprite's corners and edges are exactly where whole transparent steps and ragged tails occur. The loop also decides the step count and the tail per call, although those depend only on the width.

I'll split the narrow case into its own routine, templated on clearAlpha and on the number of whole steps, 0 through 8. KeyedCopy32 then dispatches through a table of nine instantiations indexed by width / 8. That relies on KEYED_NARROW_ROW being 64, so I'll assert it statically rather than leave it implicit. Each step then has three outcomes: opaque is stored, fully transparent is skipped using _mm256_testc_si256 against all ones, and mixed loads and selects. For the last 1..7 pixels I won't overlap with the previous step. Instead they go in pieces of 4, 2 and 1 using 128-bit, 64-bit and 32-bit accesses, so nothing outside the row's own pixels is read or written. Each piece follows the same three-way rule. When a piece has no key, the select can be fed the source itself in place of a destination load, which avoids a branch on the store.

The wide path moves into its own noinline function, unchanged in substance. Widths below 8 now go to the zero-step instantiation and are handled by the tail alone. Widths above 64 all go to the block routine. I still need to confirm that the block loop copes with widths between 65 and KEYED_BLOCK, if KEYED_BLOCK is larger. Its trailing per-step loop and overlapping last store suggest it does.

Edge cases come from the alpha rule and the key mask. The key compare masks off alpha, so a key pixel with any alpha byte is transparent. Opaque pixels get their alpha cleared only when clearAlpha is set, and the single-pixel piece must apply that mask too, taken from the low lane of keep. The 2-pixel piece must look only at its two movemask bits. A width of exactly a multiple of eight must take no tail at all.

The test should cover every width from 1 to 64 for Transparent and Blend at alpha 255. It should compare every set against the plain table. Rows should have transparent runs of assorted lengths at the start and end, so that every step and every tail piece appears opaque, transparent and mixed, plus a few random rows. Source pixels should carry a non-opaque alpha byte, so the clearAlpha difference shows. The key should also carry an alpha byte other than zero, and the destination should start random, so any skipped or spurious write is visible.